A silent (headless) run can be given an output name that points to the input photograph, and then the finished drawing overwrites the original picture. Such a run should refuse before doing any work, with an error asking for a different output name.

Today RunSilent builds a Workspace and loads the source through LoadHeadlessSource. It never compares the input path with the output path. The output name is adjusted by SilentOutputName, so the collision can appear even when the raw strings differ, for example after an extension is added. The check therefore has to compare the input against the name that will actually be written, and not against request.output. A plain string comparison would miss aliases such as relative paths, so I want SameFile from the file_bytes codec header. I also pull in the download header for IsWebAddress, because a web address has no local file to compare against, and I skip the check when it is one. An empty input or an empty output also means there is nothing to compare.

The check should run before the workspace is created, so the user learns about it without waiting for a load. The error names the resolved output and says it is the input picture. The draw command gets a similar guard for its SVG, so behaviour is consistent. Tests should pin down three things: a run whose output resolves to the input fails with that message and leaves the input file unchanged, a web-address input skips the check, and distinct names still run normally.